The spectrum visualiser runs ahead of the music and moves in steps. The output takes a whole block of sound before playing it, but the spectrum is always built from the newest decoded samples. So the picture shows sound that has not been heard yet, and it only changes when the next block is taken. With a larger output buffer, which we want so the mixer thread wakes less often, this would get worse. The spectrum should show the 1024 samples being heard right now, and it should move on smoothly within a block.

Today `AudioEngine::spectrum` copies the channel's whole `SampleHistory` into a buffer of `SampleHistory::size` samples and analyses that. It caches the result against `pushed()`, so the picture can only change when a new block has been pushed. The window always ends at the last sample pushed. That is the far end of the block the output has just taken, and that block is still to be played. Every frame between two callbacks gets the same picture, and it is a block early.

I'll have `render` note when the block was taken and how many frames it holds. Each channel's history gets told that a block begins, so it can remember where that block started. Then `spectrum` works out how far playback has got: the time since the block was taken, times the output rate, clamped to the block's frames. The window of `windowSize` samples ends at `blockStart() + into`, but never past `pushed()`. The cache is keyed on that end point instead of the pushed count. The obvious shortcut is to keep the old copy and just shrink the device buffer, but that undoes the goal. With this in place I can raise the SDL buffer to 4096 frames without the visualiser stepping.

`copyWindow` has a few edges to handle. It has to read across the ring's wrap. An end past what was pushed clamps to `pushed()`. An end older than the history still keeps clamps to the oldest window it holds. Any position before the very first sample reads as zeros.

There is a catch in the headless tests. The null output renders at once, so the time since the block was taken is about zero and the window ends where the last block starts. If I render 250 ms as a single block, the window ends at sample zero and the spectrum is silence. So the engine test renders 200 ms and then 50 ms, and the player test needs an extra 50 ms render too. A direct `SampleHistory` test should pin down the rest. It should show zeros before the first sample, that `blockStart()` matches the mark, and a window ending mid-block. It should also cover the clamp to pushed and the clamp to the oldest sample kept.